Every upload currently ends with a fixed 100 ms pause after its last chunk before the data connection closes. That adds needless latency to every transfer, most of all to many small files. The connection should close as soon as all queued data has gone out, and chunks could also be larger.

Today, when DataSocketPutDataSent reads zero bytes, it sets EndOfFile and posts WM_FTPCLOSEDATA through PostDelayed with a 100 ms wait. WMFtpCloseData then checks the serial, EndOfFile and the socket state, and only then calls CloseDelayed. The socket layer already knows how to defer a close until its outbox drains, so the timer guesses at something the socket can do exactly. I want to call DataSocket->CloseDelayed() directly at end of file. That removes the message, its handler, its WndProc case and PostDelayed from the FtpWindow interface, the Qt window and the fake window. The serial check is then no longer needed, because the call happens inside the same transfer's event.

The fake socket's CloseDelayed needs a change. If the socket is not connected, it ends at once. If it is connected, it sets CloseAfterFlush and posts one Flush, guarded by FlushPosted, so the close does not depend on a later write event. FakeNet no longer needs timers, which removes PostAt and AdvanceToNextTimer, and RunUntil stops when the queue is empty. I am also raising FtpDataChunk to 256 KiB. Tests should pin down that an upload completes with all bytes delivered, that it closes without waiting out a timer, and that a cut-off upload still resets.